When a channel starts a file that should run at once, the graph is started before the view is set to receive its notifications. A graph that completes right away, such as a very short clip, has its completion lost, and the channel never learns it finished. Completion must always reach the view.

Today `finishStart` calls `setRate(playRate_)` and `runBehind(behind)` on the built graph before `installGraph`. Only `installGraph` calls `setNotifyTarget` to point the graph at this view. So a graph that ends as soon as it runs sends its completion before anyone is listening. The run also happens even when `installGraph` then fails the `isTarget` check and disposes the graph.

Starting the graph after `installGraph` returns would fix the lost notification. But by then the sink and surface are already attached, and it is probably cleaner for the rate and start to be settled before the graph draws. So I'll give `installGraph` an optional `beforeShown` callback. It runs right after `setNotifyTarget` and before `setSink`. `GraphView` callers that pass nothing keep their behaviour. In `finishStart` I compute `runFirst` (start is `kRun` and no pending `startSeek_`) and start the graph only inside the callback. On failure the graph is disposed without having run.

A test should check two things. First, a graph that completes immediately on run still reaches `onComplete`. Second, a start with a pending seek does not call `setRate` or `runBehind`.